Dropping a large BindingProperty tree is slow. Before its arena can go, the root has to walk every node and hand back each block and interned string one by one, and the arena asserts that nothing is left over. Small-block release and repeated interning of the same few keys also cost more than they should. What I want is for destroying a root to give back all of its pages and strings in one pass, without touching the tree, while leaking none of the heap memory that collections, blobs and long strings own. Block release and interning should also get cheaper.

Today the arena's destructor assumes that the root has already returned everything. It asserts that stringCount_ and poolPages_ are zero, then walks only each class's freePages and hands the non-inline ones back to the pool. When a page fills up, allocate unlinks it from freePages and sets its next to nullptr. From then on the arena can no longer reach it, so a full page is found again only when one of its blocks is released. This is what forces the root to do a block-by-block teardown. That walk touches the whole tree, and it does so at exactly the moment nobody cares about the tree any more.

The fix is to let the arena own its pages completely. Each SizeClass gets a fullPages list. In allocate, a page that just filled moves from the head of freePages to the head of fullPages. In release, the case where firstFree was 0 must now unlink the page from fullPages before pushing it onto freePages. The destructor then walks both lists, skips the inline page and releases the rest to BindingPagePool. Nothing in a block gets its destructor run, so I still have to find what lives outside the pages. Interned strings with long text own heap storage, so the destructor walks every bucket, destroys each entry in place and then frees the bucket array if it is not the inline one.

Collection storage and blob bytes are the other owners of heap memory. I don't want to walk the tree to find them, so their payload headers embed a HeapLink and register themselves on one of two intrusive doubly-linked lists. PropertyVector goes on kCollections and BlobStorage on kBlobs. The lists are doubly linked so that a collection or blob destroyed mid-life can untrack itself in constant time. tracked() lets the dying root walk those lists and free their storage. The root's destructor, newVector/newBlob and the places where these headers are destroyed all need to change accordingly. I considered a plain bump arena with no free lists, but trees mutate and release blocks individually while they are alive, so the per-class free lists stay.

Two hot paths get attention at the same time. Release computes a block index by dividing by a run-time blockSize. I replace that with a multiplication by a precomputed ceiling reciprocal, shifted by kReciprocalShift, and cache the reciprocal per class in the constructor. This is only valid for offsets inside one page, so a test should check that blockIndex equals offset / blockSize for every block start in a pool page, for all 18 classes. Interning gets a 64-slot memo keyed by a cheap digest of the first, second and last bytes and the length, checked before FNV hashing. The digest reads text[0], so it must run only after the empty-text shortcut. A memo slot has to be cleared whenever its entry is removed, or it would point at freed memory.

retain moves into the header, and it compares against emptyInternedString(). To keep that comparison cheap, the empty entry becomes a constinit object behind an inline accessor. This also makes it usable from static initialisers.

Tests should cover several cases. Destroying an arena that still holds blocks on both full and partly free pages should return every pool page. Long strings, collections and blobs left in a dropped tree should leave no heap allocation behind, which an allocator hook can check. Releasing a block from a full page should make that page allocatable again. Interning, removing and re-interning the same key should never return a stale memo entry. One-byte keys should intern correctly.